The register window can only open a register file on disk, so several people cannot work on one brewery register kept on a PostgreSQL server. Opening a shared register by its postgresql:// address should work. The window should show the register's name instead of a file path, and it should not report the register as read-only just because no file lock is held. It should pick up other editors' changes as they arrive, and say so if the connection drops. Print and export should default to the user's Documents folder, because a shared register has no folder of its own.

Right now the form treats registerPath() as a file everywhere. showRegisterMessage prints it through QDir::toNativeSeparators. It marks the register read-only whenever m_register->holdsLock() is false. RegisterPrinting receives registerPath() directly, and MenuExport takes it as its starting location. For a shared register that path is a postgresql:// address. Native separators would mangle it, no lock file is ever taken, and there is no folder to put a printout or export in. The Register class is gaining openShared(): it downloads the data into a temporary mirror file and exposes it through filePath(), isShared(), shownName() and lockProblem(). The form has to consume those instead of assuming a file.

For the status line I branch on isShared(). A shared register shows shownName(). An editor of it is read-only only when lockProblem() is non-empty, which openShared sets when the user may only read. A local register keeps the holdsLock() test, and the later read-only-recordset check stays as it is.

For output folders I add documentsFolder(). For a local register it is the absolute path of the register's folder, as before. For a shared one it is QStandardPaths' Documents location. I check NamesSharedRegister(registerPath()) as well as isShared(), since the folder may be asked for before open() has made the mirror. The printing window is also given the file name of m_register->filePath() rather than the whole path. For a shared register that is the mirror's file name in the temporary directory; what the printing code does with that name still needs a look. Passing the address straight through would leak a URL into file-based code, and the temporary mirror directory is a poor place to drop user files.

Register emits changedElsewhere when another editor commits, and sharedRegisterLost with a message. I don't write a new refresh path for the first. I route it to m_sync->windowActivated(), the same re-read that runs after another program changes the file. That probably waits until no edit is in progress, so typing isn't clobbered. sharedRegisterLost goes to m_boxes->tell so the user sees why updates stopped.

The password has to reach Register before open() runs. So the form gets setPasswordPrompt, which forwards to m_register. RegisterWindow calls it right after constructing the form with StartLater, before install. Beyond what comes with this form, RegisterWindow needs an Open Shared Register menu entry and a different currentFolder. Register's header and source carry the mirror work.

Tests should pin down several things. A shared register's message shows the shown name with no read-only suffix when the user may write, and shows the lockProblem text when the user may only read. A local register's message and folders behave exactly as before. documentsFolder returns the Documents location for a postgresql:// path even before opening. A changedElsewhere signal leads to a re-read through the sync path, and sharedRegisterLost puts its message in a box.